The headless test harness has no game controllers. Tests can script keys, the mouse, the wheel, focus and device loss, but not joysticks. Engine code that reads pads, reacts to hot-plugging or drives rumble cannot be exercised without real hardware. The harness should offer up to eight scriptable pads, settable from C++ and from the event script, and should let a test read back the rumble the engine set.

Today the harness header offers scripted window events with numbered lines (wheel, focus, device lost, close), audio capture and debugger output, but no controller input. The engine side now has a JoypadService with device ids, a JoypadReading that holds four axes, a 32-bit button mask and four hats in hundredths of a degree, and a kJoypadsChanged message. The harness must feed that. I'll back each pad with an SDL virtual joystick named "Headless pad N", with 4 axes, 32 buttons and 4 hats, so the real SDL-based service path runs unchanged instead of a fake reading. ConnectPad and DisconnectPad post the change message. Setting any state plugs the pad in first, so scripts stay short. Buttons count from 1, matching "bit i: button i + 1". Axes and hats count from 0. The script gets new pad lines for buttons, axes, hats and connect, with hat directions written as names rather than angles.

Edge cases: pad numbers outside 1–8, button 0 or 33, axis values beyond -32768…32767, hat angles off the eight directions. All of these return false. PadRumble reports the last motor values and returns false when the pad is unplugged. Tests should pin down the implicit connect, the message on plug and unplug, each of the four axes, button numbering at 1 and 32, every hat direction plus centred, and rumble readback.